The local note service used in the tests cannot show whether a sync client reuses its connections. It also does not behave like the real service toward clients that keep connections open. A stalled answer also cannot be combined with "the item was stored first". We want tests that can check that a sync worker's calls share one connection. We also want tests that can check that an upload which was stored but whose answer timed out is retried without leaving a duplicate.

Right now the request log records method, path, target, headers and body, but not which connection carried a request. So a test cannot tell reuse from a new connection per call. I'll log req.remote_port into the entry. Tests can then compare ports across calls: the same port means the same connection, and a client that keeps nothing gets fresh ports. On the server, keep-alive limits are left at the library defaults. A client that really keeps connections open holds a pool thread for each one. So I raise the keep-alive max count to 100000, cap the idle timeout at 2 seconds so that idle connections don't hold threads (or stop()) for long, and give the server a 64-thread pool. Headers and body go out in separate writes, and without TCP_NODELAY a reused connection would wait on the client's delayed ACK, which would slow keep-alive tests badly.

For faults, the stall branch currently sends headers and then nothing, without ever handling the request. When StoredThenDrop is also set, I'll run handle() under the mutex first so the item is stored, then clear res.body and stall as before. This models "stored, answer timed out". The header comment of FaultRule needs to say so. A test should retry a dropped attachment upload in this mode, and in the plain drop modes, and check that exactly one copy exists on the service.